The fuzzing LV2 host's header only picks the sample rate from a small set of kinds and gives the maximum block as a plain stated value. It never reaches arbitrary raw rates or a wrongly typed maximum-block option. Plug-ins should be exercised against both, so that bugs in handling hostile instantiation parameters get found.

Today the session header is two bytes, a rate kind read by hostileRate and the `Features` bits, followed by a u32 maximum block when the features state one. So the rate comes only from whatever set hostileRate maps that byte to, and the maximum block is always a well-formed u32. Some hosts hand plug-ins odd doubles, such as NaN, infinities, zero, negatives or huge values, and mistype the options they pass. The fuzzer cannot produce those, so that part of the plug-in's instantiate path goes untested.

I'll let some values of the rate byte be followed by a raw double, and likewise some values of the maximum-block byte by a raw u32, with the remaining values probably picking common cases. I'll add a kMaxBlockMistyped feature bit followed by a byte that says how the option is wrong, which probably means a wrong type URID or a wrong size. I keep to one choosing byte per field rather than always reading raw values, so the fuzzer still hits ordinary inputs often. The header comment has to describe this layout. Short inputs need defaults for every missing byte. A test should check that each header variant parses to the expected rate and options.